Two places in the simulated-wait code on Linux carry near-identical copies of the same ppoll loop. The plain two-event wait is one, and the alarm's wait on a stop event plus its timer is the other. They compute the remaining timeout differently: one converts it by hand, the other uses the existing timespec helper. Both copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single shared wait routine behind both entry points, with unchanged behaviour for callers, including the alarm clearing its timer and disarming when it fires.

Right now SimWaitUntil builds a two-entry pollfd array from a.Fd() and, if b is given, b->Fd(), or -1 otherwise. It then loops on ppoll. When the deadline is not time_point::max(), it computes the time left and converts it to seconds and nanoseconds by hand. CSimAlarm::Wait runs the same loop over stop.Fd() and m_fd, but gets the timespec from the ToTimespec helper in the anonymous namespace. Both copies retry on EINTR, return WAIT_TIMEOUT when ppoll gives 0, and check the first descriptor before the second. The only real difference is what the alarm does once its timer descriptor is readable: it reads the timerfd to clear the expiration count and sets m_bArmed to false.

So the cause is plain duplication that has already drifted, since the timeout conversion differs between the two copies. My plan is to lift the loop into one function in the anonymous namespace that takes two raw descriptors and a deadline. It returns WAIT_OBJECT_0, WAIT_OBJECT_0 + 1, WAIT_TIMEOUT or WAIT_FAILED. Taking ints instead of CEvent references is what lets the alarm pass its timerfd as the second descriptor. Passing -1 keeps SimWaitUntil's optional second event working, because ppoll ignores negative descriptors.

I could instead have the alarm call SimWaitUntil directly. But that needs a CEvent for the timer, and the alarm owns a bare fd, so I'd be wrapping it artificially. A callback for the post-wake action would also work, but it is heavier than needed. The alarm can just inspect the result and, on WAIT_OBJECT_0 + 1, do the drain-and-disarm itself. That read stays a loop that retries on EINTR, so the semantics match the current code.

The new function has to sit above SimWaitUntil and inside the anonymous namespace. That means moving the namespace close to after it, so ToTimespec stays visible and the helper stays file-local. Using ToTimespec for the non-alarm path should give the same values as the hand-rolled split, assuming the helper does the same divide and modulo by a billion. I still need to glance at the top of ToTimespec to confirm that. When the deadline has already passed, ts stays zeroed and ppoll returns at once with a timeout, as before in both copies.

On ordering and edge cases: when both descriptors are readable, the first still wins, so a stop event beats a pending alarm just as it does now. The timer is then left unread and m_bArmed stays set, which matches current behaviour. The final WAIT_FAILED branch stays for a result where neither descriptor has POLLIN, such as a POLLHUP. When the alarm's wait ends any other way, its state is untouched, as today. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin down the following. SimWaitUntil with a null second event times out at roughly the deadline. It returns WAIT_OBJECT_0 + 1 when only b is signalled, and WAIT_OBJECT_0 when both are. With a max deadline it blocks until signalled. For CSimAlarm, an armed alarm that fires returns WAIT_OBJECT_0 + 1 and leaves the alarm disarmed. A following wait with no re-arm then times out rather than firing again, which shows the timerfd was drained. Stop being set wins over a due alarm.